When a host passes typed text to the VST3 bypass switch, the switch should accept "on" and "off" in any letter case, and also 0 and 1, the same way the instance's own switches read text. Anything else should be refused, not guessed at. Today this parameter does not follow the instance's own text reading, so typed bypass values can behave differently from every other switch.

IEffectVST3BypassParameter is a StringListParameter with "off" and "on" appended. It overrides toString, which clamps out-of-range values before they index the two texts, and toPlain. It does not override fromString, so typed text goes through the SDK base class. I don't think the base class matches "ON" or " off " or accepts a bare 0 or 1 the way the rest of the instance does. Every other parameter is now read through IParam::ReadText, which handles letter case, blanks and bare numbers and returns false for anything it cannot read.

I'd rather not write a separate parser for two words. Instead I'll hold a private IParam named reading inside the bypass parameter. The constructor sets it up with InitBool, using "off" and "on" as its texts. fromString then turns the host's text into UTF-8, passes it to reading.ReadText, and sets valueNormalized to reading.Constrain of the result. Because a bool's plain value already lies in 0..1, that constrained plain value can serve as the normalised value. A null string returns false, as does text that cannot be read, and valueNormalized is left alone in both cases. A test should cover "ON", "Off", "0", "1", something like "2" (which should constrain to 1), and text that fails to read, such as "maybe".